Hosts often suspend and resume the bass instrument from their user-interface thread while the audio thread keeps rendering. Today suspend and resume work on the engine directly, which can collide with a block being rendered. Also, a sample rate or block size given while the instrument is running is held back until the next resume. A host that sets a new rate and never suspends again is left playing strings tuned to the old rate. The wanted outcome has three parts. A rate or block size given while running takes effect at the next block. Repeated suspend and resume from another thread must never disturb rendering or leave the instrument silent.

Right now `activate` takes `requestLock`, applies any deferred rate and block size, runs `applyPendingRequests` and `renderStaleShape`, then sets `processing`. `deactivate` takes the same lock, clears `processing`, applies pending requests and clears `blockEvents`. So both calls reach into engine state: queued requests, the shape table and the kept events. When a host calls them from its UI thread, that can happen while the audio thread is inside a block. As I understand the design, the engine belongs to whichever thread is inside a process or event request. These two calls break that rule. The current test also pins the deferral as intended: after a rate request while resumed, it expects the engine to still read 44100 until a suspend and resume.

I want every call outside process and event requests to be only recorded, suspend and resume included. The engine then takes that work at the start of its next request. The rate and block size go into atomics, and the engine swaps them out at that point. A suspend becomes a counter bump that the engine notices. I considered two alternatives. One is making process take `requestLock` too, but then the audio thread would wait on the UI thread. The other is keeping the deferral until resume, but that strands hosts that set a rate while running and never suspend.

There is one edge case with a suspend that arrives after events were taken for a block that now will not render. Note-ons with nonzero velocity should be dropped, and the other events should still reach the voices. Controllers that map to parameters should mark the parameter dirty instead. Their value is already on the request side and may have changed since. Refused rates (zero, negative, NaN, infinity) must still be ignored.

Other tests that read `getSampleRate` or the shape table right after a set now need to render a block first. That includes the out-of-range rate test and the shape-table test. The constructor also needs every set to reach the engine at once, since no other thread knows the instance yet.

In this test file, I rework the rate and block size test to expect the new values at the next block. After one rendered block, the engine should report 96000 and 256. A string started in that block should have the same `loopLength` as one from a fresh instance given 96000 before it resumed. The fresh instance copies every parameter from the one under test so the comparison is fair.

I also add a threaded test. It resumes the instrument, then starts the audio-thread driver with `run(200)` on its own thread. Meanwhile the test thread makes 160 suspend/resume pairs, sleeping 0, 500, 2000 or 5000 microseconds between requests. Those pauses span from under a block to several blocks. Afterwards it checks that every rendered sample was finite. Then it plays one note for four blocks through the record and expects a peak above 0.01, so the final resume really leaves a playing instrument. I set it up as a table of instrument rows so other instruments can be added later; for now only the bass is listed. The pauses need `<chrono>`. The helpers the test relies on, `AudioThreadDriver`, `bassEvents` and `bassTestHost`, still need a look to confirm they exist with these signatures.